GET /metrics reports only the relay's own counters, the outbox's counts and the open sessions. It says nothing about each gateway's health, and nothing about how close the outbox is to full. Operators and alert rules need both in the Prometheus output so they can alert when a gateway is down or the outbox nears its limit.

Today Metrics::Render takes only the outbox Counts and the number of open sessions, so the Prometheus text has no view of the gateways. The dispatcher is starting to keep per-gateway health: up, left out, last success, last error, hold-off, and attempts by verdict. It exposes this as GatewayStatus through Dispatcher::Gateways(). The simplest path is to pass that vector and the outbox's byte limit into Render. Metrics stays a plain formatter run on the event loop's thread, and the HTTP handler gathers the inputs it already has on hand. I'd rather not have Metrics hold a reference to the dispatcher. That would couple them, and rendering from passed-in values keeps tests easy.

An outbox limit of 0 means "not known", so that gauge should probably be left out rather than printed as 0. Times are optional, so an unset last success needs care. Attempts are per verdict and should become one labelled series per verdict. The header needs dispatcher.hpp and vector, and the header comment should point to the rules file whose metric names must stay in step. Tests should pin down the metric names and labels, the handling of a limit of 0, and the gateway order following the configuration.